The toolbar is too plain for the forms being ported to it. It always fills its background and paints every button itself, so an application cannot draw the bar or a single button. It also lacks divider and text-button styles, marked and indeterminate button states, and edge borders. Code cannot enumerate the bar's buttons or learn a button's position, and the bar gets no signal when a drop-down button's menu closes. The bar should offer these, including the OnAdvancedCustomDraw and OnAdvancedCustomDrawButton events, so existing toolbar code carries over without rewriting.

Today the bar's Paint fills the client rectangle with Color() and stops there. Each TToolButton paints itself as a graphic control: a clBtnFace fill, then either the separator's vertical shadow line or the normal button look. Click, MouseDown and Paint treat tbsSeparator as inert. A drop-down button with no OnClick pops its menu below itself and returns, and the bar never learns of it. The bar keeps its children in FItems, but there is no public way to count or index only the buttons, and a button cannot say where it sits.

Custom drawing is the hard part, because the bar and its buttons paint separately. I plan to raise both events from the bar's Paint. First comes OnAdvancedCustomDraw at cdPrePaint with the client rectangle. Only if DefaultDraw stays true does the bar fill and draw its edges. Then, for each visible button, comes OnAdvancedCustomDrawButton with the button's DrawState. The button cannot see what the handler decided, so the bar records it in a private FCustomDrawn flag. TToolBar needs friend access for that. The button's Paint consumes the flag with std::exchange, so a custom-drawn button skips its own painting once and paints normally next time. Before asking, the bar clears the flag on every button. That keeps a stale flag from a paint in which the button was not repainted from suppressing a later, unrelated paint. This depends on the bar's Paint running before its graphic children paint in the same cycle, which is probably how the parent paints them, but I still need to check it. The other option, raising the event from inside each button's Paint, would move the event's timing away from the bar's own pre-paint stage and tangle each button with the bar's handler. For now I only raise cdPrePaint. The Flags argument goes to the handler, but the default look does not yet act on it.

DrawState maps the button's fields to the custom-draw set: FPressed becomes cdsSelected, FDown becomes cdsChecked, a disabled button gets cdsDisabled, and Marked and Indeterminate get their own flags. SetMarked and SetIndeterminate return early when the value is unchanged and otherwise invalidate. ButtonCount and Buttons(index) use dynamic_cast to skip non-button controls in FItems, so indices count buttons only. Buttons returns nullptr past the end. Index walks the bar through those two and returns -1 for a button that is off a bar or missing from it.

tbsDivider behaves like tbsSeparator everywhere in this file. Clicking it does nothing, pressing does not mark it pressed, and it paints the same vertical line. I add tbsTextButton to the enum. In this file's click and mouse code it acts as an ordinary button, and I still need to check whether the rest of the button painting should handle it differently.

The edges map esRaised and esLowered on outer and inner to the BDR_ bits, and each TEdgeBorder member to a BF_ side. ::DrawEdge runs on the canvas handle only when both an edge style and at least one side are set. The setters invalidate. Edges draw only when the background is drawn by default. After Popup returns, the drop-down path sends CM_TOOLBARMENUCLOSED to the bar. That assumes Popup returns only once the menu has closed, which I need to confirm. The header needs the new enums, sets, events and constant, and utility has to be included for std::exchange.

Tests should cover these points. A background handler that clears DefaultDraw leaves the bar unfilled. A button handler that clears DefaultDraw stops that button's own painting for one paint only, and the next paint without the handler draws it normally. Hidden buttons raise no button event. DrawState reflects down, pressed, disabled, marked and indeterminate. Buttons and Index skip non-button children and return nullptr and -1 out of range. Dividers ignore clicks and presses. Closing a drop-down menu delivers the message to the bar.